The convert command lets a user change the chosen profile's picture size and frame rate, but it cannot say "keep the title's own." The Settings dialog offers "Same as source" for some profiles. On the command line, `--size` accepts only WIDTHxHEIGHT. `--frame-rate` only works if the user knows how that entry is spelled in the profile's list.

`--size source` and `--frame-rate source` should keep the title's size or rate wherever the profile offers that choice. Where it does not, they should be refused, with the reason given and the values the profile does offer listed, so the user can pick one.

Today ApplyProfileChanges copies any width and height straight into the encoding parameters, and passes the frame rate through ChooseFromList against the profile's frameRateList. The option parser will mark a size request as 0×0. If I did nothing here, that 0×0 would reach profiles whose encoder or player takes only fixed sizes.

So I gate both on the profile. A 0×0 size is accepted only when OffersSourceSize(profile) holds. A frame rate of "source", compared case-insensitively with Lower, is accepted only when OffersSourceRate(profile) holds. I then map "source" to kSourceRateValue and let ChooseFromList resolve it as usual, so the list stays the single source of truth. Typing the label "Same as source" should still work through the normal list match.

Refusals need to be useful. I'll add a small helper that lists the labels of the profile's resolution or frame-rate list, skips items with empty values, and says "nothing" when none are left. Each error names the option and the profile through ProfileLine, and explains why.

Each check must run before its own option touches the encoding, so a refused option leaves its own value unchanged. The existing "has no video" check must still fire first for audio-only profiles.

Tests should cover: accepted cases (mixed case, both options together, a profile that keeps the rate but not the size); refusals that leave the encoding unchanged; the offered-values text; and end-to-end conversions checking the output's rate, frame count and stored size with its aspect.